TMA is only fast when both weight series hold one finite value on every bar. If the weights vary from bar to bar, every bar goes through the slow generic path, which tests each input and both weights one at a time. That makes varying weights much slower than constant ones. I want varying weights to get comparable speed. The results and errors must not change: the same bars are skipped, the same bar number is reported for a weight that is not below 1 or for a non-finite result, and a flagged weight that is not finite (for example −inf) still skips only its own bar.

Today TMA has two branches. The first applies when `SameOnEveryBar` holds for both weights and their first values are finite. It finds the first present input, fails there if either weight is not below 1, and seeds with that input. It then runs between unflagged input bars with no per-bar tests. It keeps a `poison` sum so that a non-finite input shows up as NaN at the end of the stretch, and in that case it clears the stretch and redoes it bar by bar. Every other case goes to the generic `recursion` helper. That helper checks `in.Present`, `A.Present` and `B.Present` on every bar and calls `visit`, which tests the weights and the result on each bar.

The fast path depends on constant weights only because it tests them once. Nothing in the untested loop really needs that. Each per-bar weight condition can be gathered into a flag the same way a non-finite input is gathered into `poison`. A cleared flag on either weight, or a weight not below 1, sets an `odd` bit. A weight that is flagged but not finite (such as −inf, which passes `a < 1`) makes `z` non-finite, so `poison` catches it. If either `odd` or `poison` fires, I clear the stretch and rerun it with a careful loop. That loop applies exactly the generic rules: skip the bar unless all three columns are present, fail if either weight is not below 1, fail on a non-finite result, and otherwise store the value and move on. This lets one path serve constant and varying weights alike, so I can drop the constant special case instead of keeping two copies of the fast loop.

I am not adding a second fast loop just for varying weights. That would duplicate the stretch logic, and the constant case would then be only a minor special case of the general one. Seeding also goes through `careful`, one bar at a time until a value is seeded, so the seed bar follows the same presence rules as the generic path. A bad weight on a bar whose input is absent is still ignored, and the failure is reported at the first bar where all three columns are present. When `memchr` finds an unflagged input right at `e`, the stretch is empty and `y` stays as it was. The bar after the stretch, `stop + 1`, is where the loop resumes, so the unflagged input itself is never taken.

Inside the hot loop I copy the column pointers and the result's `values` and `valid` into locals and write through them. Without that, a store to a flag byte may alias anything the closures can reach, and the compiler would reload on every iteration. I also keep the running value in a local `z` and only commit it to `y` when the stretch is clean. That way the careful rerun starts from the last good value.

With this change TMA no longer calls `recursion`. I need to check whether other averages still use it, or whether it becomes dead. The comment on the constant-weights test about skipping bad inputs before and after the seed should still hold, and I want to rerun that test.

Tests should pin the case a naive untested loop gets wrong. With inputs 1, 2, 3, first weights 0.5, −inf, 0.5 and second weights all 0.5, the result should be 1, absent, 2. The middle bar is skipped and the recursion resumes from 1. The existing edge cases should keep passing: constant bad weights with no input taken, and bad inputs before and after the seed. Beyond the new test, it is worth adding varying-weight series that mix weights not below 1 on present and absent bars, and cleared weight flags inside a long stretch, to confirm that the failure bar numbers and skipped bars match the old path.